When a MUD reached with "/mud host port tls-inseguro" answers the client's hello with a TLS close_notify and closes, the user gets an error report. That is just the MUD hanging up. Users should see the ordinary "Conexão com o MUD terminada" message, as they would for a plain MUD that closes at once.

Today, when the handshake attempt fails with kFalhaTls, TTentativa::olha formats msg::kErro around OpenSSL's reason and passes that to the user. A peer that sends a warning-level close_notify and then closes the socket is not really failing. It is the TLS form of a server that drops the connection as soon as it accepts, and a plain MUD that does that gets msg::kConexaoTerminada. I'll have tlsConecta report a fixed reason, kTlsEncerrado, whenever the peer ends the session before the handshake is done. olha then compares the reason against it and picks the closing message. Matching a fixed constant is less fragile than matching whatever text OpenSSL gives, and every other failure still shows its reason as before.

The test needs no outside tool. A fake MUD waits for the 0x16 handshake byte from the client hello, writes the alert record 15 03 03 00 02 01 00, and closes. The user should then see the "conectando" line followed by "Conexão com o MUD terminada", with no reset error.